Verse notes are shared between every copy of a verse record, and today any holder of a copy can write into the shared note in place. Editing a note on one page therefore silently changes it in the other copies too, and saving depends on that side effect instead of a real modification. Notes should behave like values. Copies may still point at the same note, but changing a verse's note should affect only that verse, and edits should go through the normal verse-modification path.

Right now `BiblePraise::memo` is a shared pointer to a mutable `Memo`. Code like `QTViewForAPraise::noteChanged` reads a `const BiblePraise*` from `PageHandle::verse` and still writes `memo->memoContent` through it. A comment there says no announcement is needed because every copy sees the write. So a copied `BibleStructure` changes along with the original, which is exactly what the `CopiesShareTheirNote` test asserts. That is aliasing through const data. It hides changes from the settings layer, and a user could not predict that a scratch copy still writes back.

I'll make the pointee `const Memo` and add a copy-on-write helper, `BiblePraise::setMemoContent`. It copies the current note, replaces its content, and installs a fresh `make_shared<const Memo>`. Copying stays cheap and copies keep sharing until one of them writes. Equality already compares notes by content, so it is unaffected. The other option was to deep-copy the note whenever the verse is copied. That gives up the cheap sharing that the decoding tests still rely on, and it breaks the pointer-identity checks in `CopiesShareTheirNote`. `noteChanged` now needs to go through `modifyVerse`, the same as `saveNote`, so the change is announced and saved normally. Fixtures that set several memo fields at once build a `Memo` locally and assign a new shared pointer.

The tests need to show that a copy shares the pointer before any write. After `setMemoContent` on the copy, the copy's note should equal `filledMemo()` with the new content, and the original's note should still equal `filledMemo()`. The decoding test no longer mutates through the pointer, so the write-through checks at its end can go, while its pointer-distinctness assertions stay.